The package writer reports failures by throwing. If zlib fails to compress a body, an exception is thrown with only "zlib compress2 failed". A bad data base in the constructor also throws. The builder already returns errors as values, so it has to catch these and ends up calling them a lack of memory. The streaming finish returns a bool and fills out-parameters.

Every writer failure should come back to the caller as a readable message: how many bytes, which level and zlib's reason. The builder can then say what actually went wrong. Only a real allocation failure should still throw.

Today deflateStream calls compress2 and throws std::runtime_error on any status other than Z_OK. prepareBody can also throw std::logic_error if the final stream comes out exactly as long as the data. The in-memory constructor throws std::invalid_argument when dataBase_ exceeds kHeaderSize. finishInto reports through a bool plus two pointer out-parameters. finish can fail only by throwing. The builder wraps everything in a catch that turns any std::exception into an out-of-memory message, so a zlib failure or a bad level reaches the user mislabelled.

I want errors to be values everywhere. deflateStream and prepareBody will return std::expected with a string error. The message should carry the data size, the level and zError(status), so a level outside 0..9 or a memory failure inside zlib is explained. prepareBody passes either deflate failure straight through. The "as long as its data" case becomes an error value too. I'll add a short comment saying why it cannot happen in practice: stored blocks always add bytes, and a stream that long would be read as stored.

The harder part is the writer's methods that return a PackedRange, such as addData, and the constructor. Changing every add method to return expected would ripple through every caller and the tests. I'll keep a first error on the writer instead, through a keepError that records only the first message. addData moves out of line: on failure it keeps the error and returns an empty range. The bad data base is kept the same way, with the value in the message. finish and finishInto check that error first and return it before building the directory.

packedDirectory also becomes expected, so the directory stream's compression failure can travel the same path. Its body still needs a look to make sure every deflate result inside it is unwrapped. finishInto drops the out-parameters and returns the size. It still keeps the writeError_ logic: a failure from earlier body writes, or from the header seek, write or flush, becomes strerror text, with EIO used when errno is zero. The now-unused <stdexcept> include goes away.

Callers have to follow. The header declarations and comments change, and <expected> is added there. In the builder, the two places that do place(prepareBody(record, 9)) go through a small helper. It turns a compression error into "compressing a record failed: …", which makes the first-error mechanism unnecessary there. buildPackage prefixes finish's error, and buildPackageInto uses finishInto's result directly. The try/catch stays for real allocation failures, and its comment should now say just that. Tests that use finish() or prepareBody() unwrap with .value().

Edge cases: empty data still compresses through the "" pointer. A later error must not overwrite an earlier one. The streaming constructor does not validate a data base, so nothing changes there. Tests should pin these down. prepareBody with a level outside 0..9 returns an error naming zlib's reason. A writer built with a data base above 52 makes finish() return that error. After a failed addData, finish() reports the first error. finishInto on a working file returns the package size.